The WSQ benchmark only prints numbers: encode and decode times, stream size, bits per pixel and PSNR. Nothing says whether a figure is good enough, and the program always exits 0. A slowdown, a worse compression rate or a quality drop can go unnoticed unless someone reads the output. A failed decode of one of the extra streams only adds a note to its line. I want every figure reported next to its goal and a non-zero exit when any goal is missed, the same way the other benchmarks now report theirs. I also want the cost of a first encode in a process where nothing is warm measured and held to a goal, since that is what the first capture of a session runs into.

Right now `medir` times encode and decode with `medianaMs` and prints one formatted line. Each line has the dimensions, both medians, the byte count, bpp and PSNR. `main` then decodes the reference encoder's stream and a list of other streams in the same way and returns 0 no matter what. All the timings come from the median of many repeats, so tables, allocator and caches are warm. Nothing measures the first encode a user actually waits for.

The other benchmarks (NFIQ, scanning, image rules) are moving to the shared `kez::bench::Metas` helper. It offers `menor`, `mayor`, `menorSinReloj`, `exigir`, `dato` and `salida`, and `salida` becomes the exit code. I will use the same helper here so every bench prints the same way and CI can rely on the exit status. A set of hand-written thresholds local to this file would drift away from the others.

Goals for time are given per million pixels, with a constant for encode and one for decode, both at 60 ms. That way the three finger samples and the synthetic 1600x1000 slap each get a fair limit without a separate number per image. Bits per pixel must stay under 1.0. PSNR must be at least 24 dB. I will note beside it that the reference encoder reaches 25.8 dB on finger-a, so the threshold has a visible basis. The reference stream's decode uses the same decode goal and the same PSNR floor.

For the cold figure I plan to re-run the program itself, with `popen` on `argv[0]` and an argument "una-vez". In that mode it loads finger-a, encodes it once, prints the milliseconds and the stream size, and exits non-zero if the stream is empty. A truly fresh process is the only honest way to get cold tables and allocator; clearing caches from inside the running process would not do it. I run it five times. If `popen` fails or the output does not parse, that run's time is -1. I check with `exigir` that the minimum of the five is non-negative, which means every run worked. I then hold the worst of the five to twice the warm per-Mpx encode goal. One edge case: `argv[0]` may be a relative path or have no directory. I quote it in single quotes, which covers spaces but not a path containing a quote. That is acceptable for a bench binary. When a run fails, the -1 in the vector also makes the worst-of-five timing look fine, so the check on the minimum has to be what catches that case.

In the loop over the other streams, a decode that fails now becomes a failed `exigir`, and that stream is skipped instead of being timed. A failed decode no longer passes quietly. The timing goal is scaled by the decoded width times height, which only makes sense when the decode succeeded, so skipping the timing then is correct. Labels are built with `snprintf` into 140-byte buffers, and long names are truncated, not overflowed. The header comment should document the "una-vez" mode and the exit-code rule.

To verify, I will check that a normal run prints each figure with its goal and exits 0 on a healthy build. Loosening the encoder, for example lowering quality, should push PSNR below 24 and make the exit 1. A run with the argument "una-vez" on its own should print two numbers. A corrupt extra stream should fail its "se decodifica" check and change the exit code.